On the Aharonov–Bohm page, the central-fringe-intensity panel has no time numbers under it, so you cannot tell when a feature of the curve happens. The readout line (flux, AB phase, current centre and line values, norm) that sits inside the top of that panel when panels are stacked also covers the curve's highest stretch, so the peaks are unreadable. I want the time values under that panel, above its caption, and the curve to stay clear of the readout, in both the stacked and the side-by-side arrangement. The backflow, Zitterbewegung and orbit pages should behave the same way.

Right now `QuantumAharonovBohmPlotWidget::layout()` returns a fixed `StackedLayout` with bottom margin 192 and caption spacing 62. The fringe curve is drawn over the whole height of `curve`: a sample at `centralMax` lands on `curve.bottom() - curve.height()`, one row above `curve.top()`. Under the panel sits only its caption, at an offset of 4 from the bottom. The summary string is built inline inside the `drawStackedSummary` call, which paints it into the top of the panel when stacked. So the tallest part of the curve goes under the summary box, and there is nothing on the time axis, even though `tAxis` already exists to place the samples.

This needs two things: a row of time numbers under the curve, and a shorter curve. For the numbers I'll use `drawTickedAxisNumbers` from the axis-numbers helpers. I'll pass `QRectF(curve)`, the same `tAxis` the curve uses, the caption colour, the stacked-frame colour for the ticks, and a gap of 3. The caption then moves below that row. Its offset becomes 3 plus the ceiling of the font's line height plus 4, so it clears the numbers at any font size.

That row needs room. I'll add `kTimesRow` to the bottom margin and to the caption spacing, and also to `layout.sideBySideBottom`, so the side-by-side arrangement grows by the same amount. The other stacked pages I'm reworking make the same adjustment, so the pages stay consistent.

For the curve's height, I could shrink the panel or move the summary somewhere else. Both would break the shared layout the gauge pages rely on. It is simpler to keep the panel and change the vertical scale. I'll build the summary string once, ahead of drawing, and ask `stackedSummaryBottom` where the summary ends inside `curve` for the current font. The peak row is the smaller of that value and the panel's vertical midpoint. The y mapping becomes `curve.bottom() - (curve.bottom() - peakRow) * p / centralMax`, so the maximum lands just under the summary. The clamp keeps the curve's peak in the upper half at most. Otherwise, on a short panel where the summary reaches below the middle, the curve would be pressed into a thin strip. When no summary sits in the panel, for example side by side, the helper probably returns something at or near `curve.top()`. The curve then reaches up to that row, because the `std::min` picks it over the midpoint. The same string then goes to `drawStackedSummary`, so the text being measured and the text being drawn cannot drift apart.

The new `QFontMetricsF` include covers the caption offset. `std::ceil` needs `<cmath>`, so I should check that it is already included and add it if not. I should also check that the carpet panel's captions and the `-y` label are still placed correctly now that the margins have grown.

A test should confirm three things in both the stacked and the side-by-side arrangement. The highest plotted point is not above the bottom of the summary and not above the panel's midpoint. The time numbers sit between the panel bottom and the caption without overlapping either. The widget's bottom margin and caption band grow by exactly `kTimesRow`. A sample equal to `centralMax` should map to exactly `peakRow`, and zero should map to `curve.bottom()`.